When an alarm fires while no audio output is available, for example while the sound server is still restarting after the machine resumes, playback gives up at once and the alarm stays silent. The alarm should keep trying for a few minutes until it can actually be heard. Ordinary continuous play should still stop straight away when there is no output.

Today PlaybackFailures::failed returns GiveUp as soon as it sees an output failure, even when alarmFile_ is set. The existing test says so by its name, noOutputGivesUpAtOnceEvenForTheAlarm. An alarm that fires just after resume therefore never sounds. I want a fifth action, RetryLater, that the policy returns while an alarm has not yet made any sound. That state is separate from alarmFile_, because a chime counts as heard and failures can follow it. So I add an alarmUnheard_ flag. started(true) sets it, played() clears it, and stopped() probably clears it too. With only the existing flags the policy could not tell "alarm still pending" apart from "alarm file failed once".

The retry must not run forever, so I bound it with kOutputRetryMinutes at 5. The session side puts the play state back to Requested and shows the reason followed by the retry message. The policy test should pin down several cases. Non-alarm play still gives up on no output. An unheard alarm gets RetryLater with a message that mentions 5 分間. A file failure that is not about output still chimes. Once played() has run, an output loss gives up as before.